Pages that talk to the local database through the bridge feel sluggish when they issue many small SQL statements one after another. Each request pays extra hops between threads before it reaches the database. Each reply also waits on the main loop behind whatever input and drawing happen to be ready. The page sends its next statement only after the previous answer arrives, so these delays add up across a sequence of queries. Statement round trips should take as few hand-offs as possible, and answers should reach the page promptly without lowering the priority of other work.

Today every bridge reply, whether a script message answer or a byte-request response, comes back from a worker or from the main thread. It is queued onto the main loop through `on_main_thread` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so it competes with input and redraw sources ready at the same moment. On the request side, `BridgeDispatcher::dispatch` posts every command through the runner to either the worker pool or the main thread. For `sql.execute` and `sql.select` that is wasted effort: the handler only checks its arguments and passes the statement to its connection's own worker. A chain of dependent statements therefore pays a pool hop on the way in and a default-priority idle wait on the way out, once per statement.

I'll give `on_main_thread` a priority parameter that defaults to the current value, so existing callers behave as before. I'll add a small `reply_on_main_thread` that queues at `G_PRIORITY_HIGH`, and both reply paths will use it. Raising every main-thread task would also speed up dialogs and other posted work, which gains nothing. Replies are cheap, and the page is blocked waiting on each one, so they are worth running first. Replies must still always be queued and never run in place, so the stale-generation check and the no-reentry guarantee stay as they are.

For dispatch I'll add a third thread kind, `CommandThread::Inline`, which runs the handler before `dispatch` returns. It still goes through `run_handler`, which probably keeps single-answer and exception wrapping. The key and capability checks must still run before it. Only statements become inline; `sql.load` creates folders and stays on the pool. Tests should check that inline commands are answered synchronously without touching the runner, that a throwing inline handler gets the generic failure text, and that the checks still reject it. A test should also show that the statement handlers return at once while the database is locked.